Objects that carry SWF filters (blur, drop shadow, glow, colour matrix and similar) are drawn as if they had none, so movies that rely on soft shadows, glows or colour effects look flat or wrong. Filtered objects should show their effects, including the parts that spread past the object's own outline, while unfiltered objects keep rendering as before.

Today renderObject sends an object off screen only when IsBlended(object.blendMode) holds. renderBlended allocates a layer clipped to the visible area and the object's device box, grown by a single pixel, draws the content into it, and composes it with the blend mode. object.filters is ignored entirely. A filtered object needs the same off-screen path, because filters work on the rendered picture, not on shapes. So I am widening the condition to "blended or has filters" and splitting the work. renderLayer produces the filtered image and reports its device area. The caller renamed to renderLayered does the compositing, treating a non-blended object as mode 0, and keeps the existing rule that alpha and erase draw nothing outside a layer. I could bolt filters onto renderBlended instead, but the split keeps the image step reusable and readable.

The main edge case is spread. A blur or shadow reaches beyond the object's box, so the one-pixel margin must grow by the sum of each filter's reach in stage pixels, converted to device pixels through pixelsPerStagePixel. That value comes from the stageToDevice determinant, so scaled and rotated views get sensible margins. The same scale is passed to each filter's apply. An empty area or a null image still ends the render early. The new filter code lives in its own file. Tests should check that an unfiltered, unblended object renders exactly as before, that a blurred shape's pixels extend past its box without being cut off, and that a colour matrix recolours a layer correctly.